When a learner chooses to open a lesson while one is already playing, the current lesson closes before the file dialog even appears. Cancelling therefore leaves them with nothing loaded. The dialog also starts in an arbitrary folder. Cancelling should leave the open lesson untouched and still playing. The dialog should start in the open lesson's folder, or otherwise in the last folder used, so that moving between lessons is quick.

Today OpenLesson calls CloseLesson first. Only after that does it ask ui_.askLessonPath() when no path is given, so an empty answer returns with the lesson already gone. The fix is to ask for the path first and to return on cancel before CloseLesson runs. If the question came after CloseLesson, the lesson would already be closed by the time the learner cancels, and that is exactly the bug. To choose the starting folder, the UI call takes a folder argument. I add a dialogFolder() helper that returns the folder of lessonPath when a lesson is open and otherwise lastFolder_, which starts empty so the dialog makes its own choice. lastFolder_ is updated when a path is picked, even if loading then fails, for example because there are no subtitles. It is also updated on a successful load, which covers lessons opened by a given path.

Beyond this file, the LessonUi interface, the environment's askOpenPath std::function, the system QFileDialog lambda (which now passes the folder as its directory argument) and the test fakes all need the new parameter. The test should pin down five things: the first dialog gets an empty folder; cancelling keeps the same player, Playing state, ticking views and lessonPath; the dialog starts in the lesson's folder; a failed pick in another folder still becomes the next starting folder; and that holds even with no lesson open.